When the receiver never answers, each click in the palette starts another send. That send then waits inside the handler of the previous one. Every waiting send holds stack and two descriptors, and nothing limits how many can pile up. Sends also still go out after a quit. Clicks past a fixed limit, and clicks after a quit, should fail at once with nothing sent. A click past the limit should show "Error".

Right now Send protects the event and then runs its wait. The wait runs the event loop, so another click's handler can call Send again from inside it. The only thing ending a wait is an answer, a timeout or a quit. Each nesting costs a level of stack and holds a socket plus the palette's open script file. With a long timeout, clicks can keep nesting forever. I will count the sends in progress with a small RAII guard in the file's anonymous namespace. The guard increments the count on construction and decrements it on destruction, so every exit path is covered. Send then returns false before opening the socket when Runtime::quitRequested() is true or when the count has reached maxWaitingSends.

The check has to come before the socket is opened, so a refused send costs no descriptor and no nested wait. The header also has to change. It needs the limit, set to 16 with its stack and descriptor figures, and the documentation of Send has to cover this. The wait loop in CustomCellListbox should also stop on a quit, or each pending press delays shutdown. A test should nest clicks up to the bound, then click more times from the innermost wait. It should check that each extra click shows "Error" and that the stack depth and open descriptors stay the same across those clicks.